Today every picture item on a page decodes its file separately. Two items that name the same file, even through a different spelling of the path, a symlink or a hard link, each hold their own decoded copy. That copy is also written twice into a PDF. Nothing limits how much memory a page's pictures take in total, so a handful of large images can exhaust memory. I want one decoded image per file, shared by every item that names it and decoded again only when the file changes. I also want a per-page bound on the memory held by pictures still in use. A picture that would exceed that bound should be refused the same way an unreadable file is.

Right now LoadPictureFile checks that the path is a regular file and sniffs the real format, allowing only bmp, gif and jpeg. It then decodes the whole file into a QImage. The only ceiling is the decoder's allocation limit, and the caller gets a fresh image every time. Identity is never considered, so sharing happens only by accident. I'll add a maxBytes parameter, defaulting to the qint64 maximum so existing callers keep today's behaviour. The function checks it twice. Before decoding, it reads the header size from QImageReader and refuses when four bytes a pixel would exceed the limit, so an oversized picture is never decoded. After decoding, it checks image.sizeInBytes(), because some headers give no valid size.

The per-page store must key pictures by file, not by path string. Canonicalising the path would handle "./" and ".." and symlinks, but a second hard link has a different canonical name. So I'll call stat and key on device and inode. I'll add size and nanosecond mtime as well, so a rewritten file misses the cache and is decoded again. Two cautions apply. A path containing a NUL would be silently cut short by the C string passed to stat and would name another file, so I reject it up front. Anything that is not S_ISREG fails, just as QFileInfo::isFile would.

For the bound, I count only images something else still holds. If the store's copy is detached, meaning its reference count is one, no item, display element or PDF writer holds it. bytesInUse therefore drops such entries as it sums, and load passes the remaining headroom, clamped at zero, as maxBytes. This avoids explicit release calls from the items. It does rely on Picture copies sharing the QImage. A cache hit costs nothing and is never refused.

The test should check these points. Several spellings of the same file return the same cacheKey, and 40,000 bytes are counted once. A third distinct image refused under a 100,000-byte limit leaves the picture empty. Once one holder lets go, that load succeeds and 80,000 bytes are in use. Rewriting a file yields the new width. A NUL in the path fails. The items model probably needs to expose a pictures() store and route its loads through it, which I still need to wire up.